Replaying a recorded game today needs the same `--new-game NAME` option that was used when recording. The recording only mentions the game in a comment, so a replay without that option cannot work. Its hash lines also check only the game state, so a change that alters only what is drawn goes unnoticed. When a check fails, the message gives the frame but not which part differed.

Wanted:
- A recording should replay with just `--headless --replay FILE`.
- Checks should cover both state and screen, and a failure should say which one differed.
- Older state-only recordings should keep working.
- Damaged or empty recordings should be refused, naming the file and line.

Right now the Recorder writes a "# Kavrix recording" header, then the note as a comment line, then the seed. Each hash line carries only GameStateHash. ParseInputScript accepts exactly "hash FRAME VALUE". So the shell test has to pass `--new-game Rek` again on replay. When it flips one hex digit after "hash 600 ", all it can check is exit status 3 and the text "frame 600" in err.txt. A drawing regression that leaves the state alone would replay cleanly.

The root cause is that the recording does not describe how the game began, and its checks see only half of the output. I will make the starting game a real line: "newgame DIFFICULTY LEVEL NAME", with the name being the rest of the line. A comment line would be easier to write, but the parser throws comments away. A real line lets the replay start the right game without any options.

The parser has to see `newgame` before it strips '#'. Otherwise a name containing '#' would be cut short. The Recorder still replaces control characters with '?' so the name stays on one line. I will also move the seed above it.

For the test, recording with `--new-game Rek` and no other options should probably produce "newgame 2 1 Rek". I take difficulty 2 and level 1 to be the defaults, but that needs a check against the option handling.

For the screen I will extend the hash line with an optional fourth word, the SurfaceHash of the back buffer. I am adding to the existing line rather than inventing a new line kind. That way old state-only recordings still parse and replay, with `hasSurfaceHash` false so the screen is simply not compared. A small helper builds the hash event for both recording and replay, so the two sides cannot drift apart. CheckHashLine then reports "state hash", "screen hash", or both "differ after frame N", with the line number and the recorded and replayed values. That tells whoever reads the failure which subsystem to look at.

Parsing gets stricter:
- Hash frames must strictly increase. A duplicated or out-of-order line is refused with "hash frame X does not follow frame Y".
- A hash line with more than four words is rejected.
- A newgame line with difficulty outside 1..3, level outside 1..9, or no name is rejected with its file and line.

The replay path in the shell still needs a look. It has to start the new game from the script when `hasNewGame` is set, and a parse failure has to end with status 2. An empty file must be refused naming the file, not treated as a trivially passing replay. I am not sure the current runner does that, so I will check.

The shell test should pin down:
- The recording contains "\nnewgame 2 1 Rek\n", and replay without options matches all three hashes.
- Flipping the first state digit gives status 3 with "state hash differs after frame 600". Flipping the first screen digit, at offset 9 + 17 past "hash 600 ", gives "screen hash differs after frame 600".
- Stripping the last word from every hash line still replays with status 0.
- A file whose third line is "hash 300 zz" gives status 2 and "damaged.rec:3:".
- An empty file gives status 2 and mentions "empty.rec".

The InputScript tests should cover the new rejections and a round trip of a newgame line whose name has spaces, a '#' and non-ASCII letters, plus a hash line carrying a screen value.